When creating the archive schema, a refused transaction start or commit reports an error that lacks SQLite's own cause. The user sees no reason for the failure. Begin and commit errors should keep SQLite's cause, and a failed commit should leave no transaction open.

Right now applySchema opens its transaction with db.transaction() and ends it with db.commit(), then builds the message from db.lastError(). When another program holds the database, for example with a reading that blocks the commit, the driver's own commit gives back text without SQLite's code. archiveErrorText then has nothing useful to show the clerk. If the commit fails, the transaction is also left open. I will begin and commit through the shared helpers in Archive, which run BEGIN and COMMIT as ordinary statements and return the QSqlError that statement produced. I will pass that error straight to archiveErrorText rather than rereading db.lastError(). On a refused commit I call db.rollback() before returning, so the connection is clean again.

The same swap is needed wherever the archive opens transactions: the comuni loader, supply import, rural files, transmissions and the outcome session. The message wording stays the same; only the cause changes. A test should hold a reader on the archive with a short busy timeout and check that a refused commit still carries SQLite's cause in the text the clerk sees.